The path input checks and the command runner that logs failures only work inside flash mode: they live in the flash namespace and need the whole flash window. Other operations need the same checks and the same failure logging, without copies and without depending on the flash window.

Today CheckChosenPath and CheckCommandLinePaths sit in tarnwick::flash, and their header describes them as flash-mode checks. Run and RunWork live with the flash steps. RunWork takes a ui::FlashWindow, runs the command, and logs one of two messages: "命令无法执行" when the command never started, or the return-value failure text when the exit code is not 0. Nothing about this logic is specific to flash. The only tie to flash is the window parameter, which RunWork only uses to write a log line. I will move the path checks up into the plain tarnwick namespace under a shared location. I will also take Run and RunWork out of the flash steps, probably into the same shared area, and have RunWork accept just the window's display member, 显示窗, instead of the whole FlashWindow. Copying the helpers into each new operation is the obvious alternative, but that would let the failure messages drift apart.

Every caller then has to change its include and pass w.显示窗. That covers recovery backup, the update package, and recovery flash/boot. Log itself still takes the full window. Backup keeps relying on the pull's result, because an old phone's shell may report 0 even when dd failed. Tests should confirm that RunWork still logs each message only in its own case and returns Succeeded(), and that the path checks behave the same under the new namespace.